Race state is scattered across free-standing globals: the `RaceHooks` object, `CountdownStep`, `RaceType`, `Track`, and `TCar::CompareMode`. Tests and the shell each reach into these separately. The race's hooks, settings, track and comparison mode should live under one race state. Callers, including this headless tournament test, should then reach them through that single entry point, so race state is easier to reset and reason about.

Right now this headless tournament test sets the global `RaceHooks.startSignal` to a lambda. At each start signal the lambda records every ship's `randno` by id. `TearDown` clears the hook before `HeadlessGame::TearDown`. The global `RaceHooks` object is going away: its definition in the hooks source and `CountdownStep` are both being dropped, and the hooks move into the race object. So this test would no longer compile against the old name.

The fix is mechanical. I include `race/race.h` and replace both uses with `Race().hooks.startSignal`. I keep the same reset in `TearDown`, so a later test doesn't inherit a lambda that captures a dead local vector. I don't add compatibility aliases, because the other callers (shell hook filling, `TQuietRaceHooks`, the achievement test) move to the accessor the same way. The test's assertion stays unchanged: the ships are drawn once for the whole tournament, so every recorded draw should match.